The request and reply handling for streaming servers needs tightening. Today an empty description goes out as a lone blank, and blank settings keep their padding. A mount name with a space or "&" ends up broken in the SOURCE, POST and title-update URLs. Replies are accepted if "OK" or "100" appears anywhere in them. Title-update failures that Icecast2 reports inside a 200 answer count as success. Headers should carry clean values, mounts should be percent-encoded, replies should be judged by their status line, and logs should show what the server actually said.

Right now every header value only goes through StripLineBreaks. An empty Icecast description is replaced by a single space, and a genre or URL made only of blanks is sent as it is, so trailing blanks end up before CR LF. I want one helper that strips line breaks and trims leading and trailing spaces and tabs. Empty values then go out with nothing after the colon. Name still falls back to "Untitled" when the trimmed value is empty. Credentials like the Ultravox auth token must keep their blanks, so they do not use this helper.

The mount is pasted raw into "SOURCE /…", the Ultravox POST line and the updinfo query. A blank splits the request line, and "&" breaks the query string. I'll percent-encode every byte except the unreserved set and "/", so "a/b.aac" stays a path. UTF-8 bytes are encoded one by one as uppercase hex ("caf%C3%A9").

JudgeOkReply and JudgeContinueReply search the whole block for a substring, so a body containing "100" or "OK" passes. I'll judge only the first line. OK means it starts with "OK", which also covers "OK2". The status judge parses an HTTP status line and compares its code, and Continue becomes the case where the code is 100. Title answers need more care: Icecast2's admin endpoint can answer 2xx with <return>0</return> and a <message>. So a title answer is accepted only when it is 2xx and the body doesn't report failure, and its text combines the status line with the server's message. For logging, I want the first line with control bytes shown as "?" and capped at 200 bytes, plus a helper that turns a short body into readable words, also capped at 200 bytes. Tests should pin the exact header bytes, the encoding table, first-line-only judging, and a 200 answer carrying return 0 being rejected. The callers of the judges still need a look.